When a serial port fails to open, the warning shows the raw system description, for example English text from the port layer, and not a message of ours in the user's language. Every port error should read in Spanish or English as chosen, with the device and system reason in parentheses.

Today Comprobe::CmdAbrir_Click builds its warning from f.descripcion, then the error number and Texto(74, 16). CmdEnviar_Click passes f.descripcion into TextoError. So a missing device produces whatever text the serial layer wrote, which is probably not translated. I want one place that maps a FallaSerie number to a text from the language table and appends the detail (the refused value, or the device and the system's reason) in parentheses. For an error that has nothing to do with the port, such as a file that is not found, it should keep the description as it is. Both Comprobe call sites then use that helper and keep the number and the trailing line.

In the Comprobe test, opening /dev/no-existe-kem should give a warning that starts with Texto(3, 11) followed by " (/dev/no-existe-kem: ". The invalid setting "abc" should give Texto(3, 13) followed by " (abc) 8002\n". The existing checks on the number and on Texto(74, 16) stay.